The order-history rows still carry quantities, prices and P/L as doubles, dates as raw wire text like "20240131154500", and delivery modes and order types as bare integers. Figures like -100.25 or 1.2050 pass through binary floating point, and a date string is never checked as a real time. These fields should hold exact decimal values, parsed wall times and named kinds, so bad values are caught when the row is built. The fill benchmarks for settled, open and pending rows must keep building and keep timing the same fills with the same data.

The benchmark builds synthetic rows in two places. `settledRows()` fills `SettledOrderHD` records, and `BM_FillPositionsWithBrackets` fills one `OpenOrderHD` and one bracketing `PendingOrderHD` per position. Today both assign plain numbers and wire strings: `SettledQty = 1 + n % 5`, `SettledPL = (n % 200) - 100.25`, `OpenPrice = "1.2000"`, `SettlementDate = "20240131154500"`, `DeliveryModeId = 1`, `OrderTypeId = 2`. Once the row types hold `platform::Decimal`, parsed wall times and enumerations, none of these assignments compile. The fill code already reads the new types. It rejects NaN decimals instead of non-finite doubles, formats dates from wall times, and converts kinds back to their codes.

For integral counts I use `Decimal::fromInt64`. For fractional literals I parse the text with `Decimal::fromString` rather than going through a double, because avoiding that rounding is the reason for the change. The literals are fixed and valid, so dereferencing the parse result is fine here. That is the same thing the tests do in their small `dec` helper. The settled P/L keeps its shape: an integer decimal minus a parsed "100.25". The date fields look optional, since the tests compare a missing `ValueDate` to `std::nullopt`. So I assign the optional from `wallTimeFromWire` directly without dereferencing it, which also keeps the same wire literals. Delivery code 1 probably maps to `Delivery::Regular`, and order type 2 to `OrderKind::Limit`. The tests pair 2 with Intraday and 3 with Stop, which supports that reading, though I should check the enum definitions.

`PositionQty` is reused for the pending order's quantities, and it is now a decimal, so that line keeps working. The benchmark itself pins nothing. It has to build and feed rows that are not refused, with no NaN and with accounts it already uses. Otherwise the timing would measure early returns. The history-row and collection tests cover parsing and the code mappings.